When a page's text does not match what is expected, the failure message should make the lost, cut or merged line easy to spot. Today the mismatch report for the per-line comparison is hard to read, so it is hard to tell which line went wrong.

Right now `Renglones` splits a page's text on line breaks or form feeds. It collapses each run of blanks to a single space, trims the line, drops lines that end up empty, and returns a `QStringList`. The tests compare those lists. A `QStringList` is probably shown poorly or not at all in the test framework's failure output, so a failing comparison does not say which line differs. `Salida` already returns `std::string`, which suggests standard strings read well in this suite.

I am making `Renglones` return a `std::vector<std::string>` and converting each kept line with `toStdString`. Standard containers of strings are printed element by element, so a lost or merged line shows in the message. I prefer this to writing a custom printer for Qt types. The filtering and blank handling do not change. `toStdString` yields UTF-8, so accented text still compares correctly, though it may print as raw bytes. Any caller that relies on `QStringList` methods that `std::vector` lacks, such as `join` or `isEmpty`, needs a look and an update.